The placer's checks of the gap and early-start rules treat every bell without a period as free time, even when the resource is booked then (not available, a break, a meeting). A class whose first bell is booked is counted as starting late when its lessons begin at the second bell. A booked bell between two lessons is counted as a gap. As a result, placements that break no rule are refused, and the repair check judges them the same wrong way. Booked bells should count as occupied time when gaps and late starts are counted.

Right now PlacingRules::check builds each day's period masks for the resource: `was` holds the current periods plus the event's own cells, and `now` adds the bells being placed. For MaxGaps it compares gapsOf(before) with gapsOf(later), and when there is a weekly limit it adds up gapsOf over `now` for every day. For EarlyStart it calls a day late if the mask is non-empty and bit 0 is clear. keepsRepairable does the same on the before and after weeks. None of these looks at resourceBusy. That mask also holds bookings, which are not periods. So a booked first bell, or a booked bell between two lessons, is scored as free time. The evaluator and the breach report make the same mistake, and they need the same fix, or the placer and the scorer will disagree.

The daymask header is getting a two-argument gapsOf(mask, booked) that counts only bells in the span that are neither used nor booked. It is also getting startsLate(mask, booked), which compares the first used bell with the count of leading booked bells. I'll use both here. What I have to supply is the booked mask for each day, and it must hold bookings only, with no periods. For check, that is resourceBusy(r, x) with everything in resourceDay, `own` and, on the placement day, `bells` masked out. The placed bells and the event's own cells may already show in busy, and they must not be counted twice as bookings. If they were, a placed bell would also look like booked time before the day's first lesson. I'll write this as a small lambda `booked(x)` so the day check and the weekly sums share one definition.

For keepsRepairable I use before.resourceBusy(r, x) & ~(m0 | m1). Bookings do not move between the two weeks. Removing both masks keeps cells that are a period in either week from being taken as bookings, so both weeks are measured against the same bookings. I'm not reading after.resourceBusy. Reading it could make the booking set differ between the two sides, and the comparison would then mix a change in bookings with a change in placement.

The edge cases all live in the helpers. An empty mask gives no gaps and is never late. Bookings after the last lesson are outside the span and don't count. A booked bell before the first lesson lengthens the leading run and starts the day. A free bell between the booking and the lesson still makes the day late, because countr_one stops at the first unbooked bell. The bell-31 span case is handled in gapsOf. I also need a `using daymask::startsLate` next to the other using-declarations.

Every other part stays as it is. The comparison `g1 <= g0`, the per-day and weekly breach amounts, and the `std::max<int>(rule.a, 0)` clamp on the late count do not change. Only the inputs to the counts do.

The test should use a PlacingWeek whose resourceBusy returns periods | booked for 7A's Monday, with the early-start and gap limits at 0. For EarlyStart it should check four cases. A block after a booked first bell is allowed, and so is one after two booked bells. A block with a free bell between the booking and it is refused, as is a block at the second bell with nothing booked. For MaxGaps, with a period on bell 1, a booked bell 2 before a block on bell 3 is allowed. A free bell 2 is refused. A booked bell 2 plus a free bell 3 before bell 4 is still refused.